When the recording socket drops or reconnects, the console fills with low-level chatter: every WebSocket error, every forced reconnect step, every closed socket. The higher layers already report the same events once, together with what they do next. The step-by-step socket messages should still be kept for diagnosis, but they should not clutter the normal console view.

Today VoiceNoteWebsocketController writes plain logLine calls for "WebSocket error: …" in _onError, and in forceReconnect for "Force reconnecting WebSocket...", "Closed existing WebSocket", and the "no open socket" message. The error is passed on through callback->onSessionError, and the owner probably reports it on the console along with its next step. A forced reconnect is started by the upload manager, which names the reconnection itself. So each drop is reported twice, and during an outage that repeats with every retry. The upload manager is getting the same treatment: its per-attempt and force-reconnect lines, and the replay "Backlog drained" line, move to LogLevel::debug. I want the controller's lines to match.

I keep the messages rather than deleting them, because they are useful when tracing a bad reconnect. I route them through the lcRecordingSocket category at LogLevel::debug, so they can be switched on per category instead of going to the console by default. The state changes stay exactly as they are: wssState still becomes DISCONNECTED and onSessionError still fires. A short comment at each site should say which layer speaks on the console, so nobody raises the level again later. A test should check that a socket error or a forced reconnect emits these lines only at debug level, while the callback and the state transitions behave as before.